Today the only way to turn one of the instrument's result strings into currents and voltages is to run it through the link's result handling. That path reads the answer and also writes it into the measurement matrix, the debug window labels and shared state. Nothing can read a result with a given calibration, supply voltage and averaging setting on its own, and the conversions and averaging rules cannot be tested without a live link. I want result reading available as a pure step, testable on its own, that gives every converted value the link currently works out.

InstrumentLink::DeComposeString splits the answer with splitResult. It then converts the eight fields in a switch on n + 1. The first two are scaled by dblCalVar(3) over kRSense and the next two by dblCalVar(4). The fifth and sixth become Va and Vs through kRTop and rHv less dblVsupply. The seventh is the measured supply, and the eighth goes through the 47000/2000 divider. After the values come the gains from kGainTable and a divisor taken from cboAverage, where index 6 means the kAutoAverageTable entry for the larger of the two range indices. All of this is mixed with writes to com_ labels, to state_ and to the matrix, so none of the arithmetic can be tested without a link.

I'll move the arithmetic into a free decodeResult next to splitResult. It takes the calibration, the supply voltage and the averaging index, and returns a struct with the fields, a compliance flag, the eight display values, the gains, the average, ia and is, the measured and corrected Va and Vs, and the measured supply. I'm not building an object around InstrumentLink state, because a plain function of its inputs is the thing a test can call. The display values keep the debug window's meaning. The two currents are divided by the average but not by the gain, and ia and is are then divided by their gains. The corrected voltages subtract the sense resistor drop and dblCalVar(7) * 0.6.

For an invalid split I return right away with only the fields filled, so every number stays at zero or one. An averageIndex outside 0..6 leaves the average at 1. Every use of kGainTable and kAutoAverageTable indexes by the gain indices from the split, and I'll confirm splitResult keeps those indices in range. DeComposeString then calls decodeResult, takes its labels and dblVsupplyMeas from the result, and shows numberText(d.average). The part of it that writes the matrix and the corrected voltages still needs moving over to the new fields.

The tests should work values out by hand. One case is "Automatic" with ranges 3 and 7. One is 4X with compliance status and an FFFF field read as minus one count. One has a calibration factor of 2 for the anode current. A last case is a non-hex field, which must come back invalid with its problem text and zero values.